When a city's resource group finishes loading, the whole stage is built at once before the game starts. A city played for the first time costs one long frame, which shows as a hitch. The stage should instead be built over several frames, behind the loading overlay, and the run start once it is complete.

Right now `onLoadComplete` calls `startGame(pendingCity_)` straight away. That ends up in `Game::buildStage`, which constructs the full `Stage` in one frame. The game side is getting `prepareStage`, which builds a share per call and returns true once nothing is left to build. So the app has to drive it once per frame. My plan is to have `onLoadComplete` set a `preparing_` flag, do the first share right there, and have `update()` call `prepareGame()` on later frames until `prepareStage` returns true. At that point it clears the flag and calls `startGame`. Starting the game from inside the resource notification every time would keep the long frame, so that is out.

The notification arrives during the resource poll, and that poll probably runs in the same frame as `update()`. Without care, that frame would build two shares. I'll set `preparedThisFrame_` to skip `update`'s call once, and only while preparation is still pending. If the city has no level, `prepareStage` returns true immediately and `startGame` reports the failure as before. A test should pin down that no stage is hung and no session is active until preparation finishes, and that the stage is created only once.